Building the word index when it has to be made from scratch is slower than it needs to be. After the word and occurrence rows go into their in-memory tables in bulk, the postings are built only once all the occurrence rows are in. Writing each word's total then edits and posts every word row one at a time. Both steps add to the wait at start on large note collections. I want this stage faster, with the saved word, occurrence and signature files byte for byte what they are today, and a failure leaving nothing half-built.

Today TACRWordIndexTables::AppendInBulk calls AppendRowsInBulk, which puts in the word rows, learning the id of the first word, and then the occurrence rows. Only after that does it bucket the occurrences by word and call FPostings.AddOfWord for each word. The postings work needs nothing but the occurrence vector, which nobody changes, and the first word's id. It does not depend on the occurrence rows being in the table. WriteWordTotals runs First/Next over the word list and does an Edit, SetAsInteger and Post for every row whose TotalCount differs from the sum of its postings' counts. That per-row cost is all overhead in an in-memory table.

For the postings, I'll move the bucketing and the AddOfWord loop into a member, AddPostingsByWord, and run it on a thread of its own. The thread starts as soon as the first word id is known, which is after the word rows and before the occurrence rows. So AppendRowsInBulk takes a callback instead of an out parameter, and it calls the callback at exactly that point. Starting the thread only after AppendRowsInBulk returns would gain nothing. Handing it the id through the out parameter would mean the caller can't start until the end. The header comment for AppendRowsInBulk has to say when the callback fires.

Error handling is the delicate part, and the thread must always be joined. If AppendRowsInBulk throws, I join if the thread was started, clear FPostings, and rethrow. If it returns false after the thread started, the postings are stale, so I clear them and fall back to the row-by-row base AppendInBulk. If the thread itself threw, I capture the exception_ptr and clear the postings. I also empty both tables, since the rows are in but the postings aren't, and then rethrow. The early checks (not active, tables not empty) still go straight to the base path before any thread exists.

For the totals, I'll write a helper that updates a 32-bit integer field directly in the memory record store. It reads the key fields and the current value per row, treating NULL as 0. It calls a function that returns an optional new value, then stores it and clears the null flag. That is what Edit and Post would leave in the record. It must refuse, changing nothing, in several cases. One is when the table's record manager is not the memory one. Another is when the target is not an aftInteger of four bytes, or a key is not four bytes. The last is when any index has the field as a column, because an index entry would then need to move, which only Post handles. It walks rows from Lowest to Highest, bounded by Capacity, skipping deleted ones. When it refuses, WriteWordTotals falls back to the existing loop. Both paths share one lambda for the new total, so the skip rules stay identical: unchanged counts and sums above INT32_MAX.

One thing to double-check is that TotalCount really has no index on it. If it does, the fast path never runs, though the result is still correct. The other is that FPostings isn't touched by the calling thread while the postings thread runs. AppendRowsInBulk only writes table rows, so it probably isn't, but that needs a look.

A test should build through the full load-or-build path with different worker counts and CPU affinities. It should confirm that the saved word, lex and signature files are byte-identical, which pins both the concurrent postings and the in-place totals against the old results. It should also check that a large occurrence count actually lands in the tables. Ideally another test forces a failure inside the postings work and checks that both tables end up empty and the error propagates.